The console's server row always gives the same generic hint, "メールサーバーへのコマンド", even when the latest client has logged in as another account and its conversation now goes to that account's server. The user cannot tell which server a typed command will reach. The hint should name the account's login whenever it is not the default server.

Today the eventFilter puts ConsoleHints[i] back as the placeholder whenever a console box loses focus, and clears it while the box has focus. So the server row's hint is fixed text. The relay already tells the view which client the console serves, through ConsoleClient, from TellConsoleClient. Nothing tells the view which account's server that session is connected to. A session can move to another account's server partway through, when ConnectAccount runs after the client's USER. So the hint goes stale without any change in the session list.

I want the view interface to gain a ConsoleServer call carrying the login, with an empty login meaning the default server. The display keeps this in a member, and one helper builds the hint from it. Both the focus handler and the new call then use that helper, so the two cannot drift apart. The new call must not put the hint back while the box has focus, or it would bring back text the user chose to hide. On the relay side, TellConsoleClient also passes the latest session's login. RelaySession needs to emit a signal from ConnectAccount, and that signal triggers TellConsoleClient. A test should check the generic hint at first, then the named hint "メールサーバー（alice）へのコマンド" once the client sends USER alice.